While a plan is being prepared, the rules dialog gives no sign of progress during the phase where each file's own data (such as modification times or other metadata that templates use) is read first. With many files, the dialog seems stuck. The panel should say how many files have been read out of the total, using locale-formatted counts, and show a progress bar.

Today PlanPanel has showComputing, which marks the plan as incomplete, fills in the summary, sets the progress bar to a 0–1000 range scaled from planned/total, and shows the bar. Nothing reports the earlier step where the computation reads file data. The dialog already forwards PlanComputation::progress to showComputing, so the natural approach is a parallel showReading(read, total) that the dialog connects to a reading-progress signal from the computation. That signal still needs to be added and emitted there. The summary reads "Reading file data: %1 of %2" with both counts formatted through QLocale, because the counts can be large and grouping digits makes them easier to read.

I keep the same thousandths scaling as showComputing, since the bar's range is an int while the counts are qsizetype. A total of 0 gives a value of 0, so there is no division. m_complete is set to false so that Start behaves as it does during computing, and onlyProblems gets its plain label back. A test should check that the reported reading progress reaches every file before the names appear, and that the summary text and bar update.